The integer and floating-point "draw image with source rectangle" exports each repeat the same steps: look up the graphics, image and optional image-attributes objects, reject any stale or null ones with InvalidParameter, and turn any exception from drawing into OutOfMemory. The two copies can drift apart, and further draw exports would need a third copy. Both exports should share one definition of this checking and exception handling. The status codes callers see must not change, including for bad handles and for non-finite or out-of-range source values on the floating-point export.

Right now GdipDrawImageRectRectI and GdipDrawImageRectRect each call LiveGraphics, LiveImage and LiveAttributes themselves. Each returns InvalidParameter if the graphics or image is not live, or if a non-null attributes pointer does not resolve. Each then wraps its call to Draw in a try block whose catch-all returns OutOfMemory. The floating-point version also checks that every source value is finite and no larger than 1e9 in magnitude, and rounds them with lround into a SourceRect, before it draws. Apart from how the source rectangle is built, the two bodies are the same. That is the only reason for this work: there is no behavioural bug, just duplicated code that must stay in sync by hand.

I plan to write a small function template in the anonymous namespace. It takes the raw graphics, image and attributes pointers plus a callable, does the liveness checks, then calls the callable with the resolved GraphicsObject, ImageObject and AttributesObject inside the try/catch. Each export passes a lambda that captures its own arguments by reference and calls Draw. I prefer this to moving the checks into Draw itself, because Draw takes resolved objects and may be called from places that have already validated them. I also prefer it to a macro, which would hide the control flow. A template keeps the callable inlined and adds no std::function allocation, which matters because that allocation could itself throw outside the guard.

One ordering detail changes in the floating-point export. Its source-value check and rounding now run before the object lookups instead of after. Both failure paths return InvalidParameter, so a call with a bad handle and a NaN source still gets the same status, just for a different reason. The check and the rounding sit outside the try block, as they did before. Neither should throw, since the values are already bounded to finite numbers of magnitude at most 1e9 by that point, so the results fit in an int. The lambdas capture by reference, which is fine because they run synchronously before the export returns.

Nothing outside this file should need to change. The exported signatures stay exactly as they are, and the unused abort callback and its data stay ignored. Other draw exports elsewhere in the file may have similar copies; they probably deserve a look later, but I won't touch them here.

Tests should pin down the status codes. Each export should return InvalidParameter for a null or freed graphics, a null or freed image, and a non-null but unknown attributes pointer. A null attributes pointer should be accepted. The floating-point export should reject NaN, infinity and magnitudes above 1e9 in each source component. If a failure can be injected into Draw, an exception from it should come back as OutOfMemory. A normal draw should produce the same pixels as before.